Today an upload asks the web service for its FTP account first, and no chunk is read or encoded until the service answers. That answer can take about as long as encoding a chunk, so time is wasted. Encoding should start right away. Logins must still wait for the account, and a refusal must still end the upload cleanly with the service's message.

Right now TQzUploader::DoWork calls GetUploadInfo synchronously under a network time scope and a cancel-grace scope. Only after that does it start reading, and each TUploader gets FtpAccount already filled in. Encoding a chunk doesn't need the account at all; only connecting does. So I'll run the request on its own thread with std::async, copying in the user, password, file info, time counter and grace token. Chunk threads then encode immediately and block only before logging in. For that I'm adding a small gate object to the header: a mutex, a condition variable and an optional account. Open stores the account and notifies everyone waiting. Wait copies it into the caller's FtpAccount, or returns false when the stop check says so. A stop request won't wake the condition variable, so Wait polls it between short timed waits instead of needing a separate wake-up path. Each TUploader holds the gate through a shared_ptr that may be null.

The cancel-notice logic has to change too. The service only holds credits once it has answered, so a refusal means there is nothing to cancel. DoWork takes the future's result when it's ready, or waits for it, and lets the refusal exception propagate. Tests should check two things. First, a chunk gets compressed while GetUploadInfo is still in progress, with zero logins by then. Second, a refusal produces exactly one EUserError with the service's message, no logins, no upload notice, and the manager back to idle.